The main window falls short in several places. On a desktop style with a wide check box indicator, the "show sample" check box cuts off its own text. A very long fraction in an edit box makes clicks slow, and the caret can land in the wrong place. The markup pane's right-click menu has no way to make the table for HTML5 pages. Qt's own menu items are in English and use a different font from the window. Screen readers get no proper roles for the window or the sample. All of these should work properly, each with a test.

The window's layout is fixed. `fitLabelsToTexts` sizes the labels to their texts, but it leaves the `VisSC` check box alone. With a style whose `PM_IndicatorWidth` is larger than the designed layout allows, the room left for the text shrinks and the label is clipped. The fix is to measure `SE_CheckBoxContents`, work out the width the text needs, and grow the box leftwards only when that width is larger. Growing to the right would cross the window's fixed edge. The test needs a proxy over Fusion that reports an indicator 24 pixels wide. It builds a fresh driver under that style and restores the usual style after resetting the driver. It pins two things: the contents room equals the text's advance exactly, so the box grows no further than needed; and the right edge stays at 184 + 101 − 1.

The edit boxes are `SelectAllLineEdit`. As things stand, the line edit probably lays out and shapes the whole line, and finds its blinking caret on that whole line. With hundreds of thousands of characters this makes every click and blink expensive. The plan is to paint only a stretch of characters around the caret and to tell the input method only a window around it, stopping the blink timer and dropping shaping. Because that bypasses QLineEdit's own drawing, the test must check what a user sees. It uses a short row and a row of 300,000 mixed Japanese and Latin characters. After End, a click at x = 4 must land before the end and within 60 characters of it. The `ImCursorRectangle` must have its centre inside the box. Typing "x" must insert at exactly that position. A grab of the box must contain more than ten dark pixels, so that a box which draws no text at all fails.

For the pane menu, the simplest route for users is an item that sits above the standard items. A separate button would disturb the fixed layout. The test sends a real `QContextMenuEvent` to the memo's viewport rather than calling a slot, and then reads `activePopupWidget`. It compares the menu with `createStandardContextMenu()`: the same items plus two, the first titled "HTML5 ページ用に作成", then a separator, then the standard first item. Choosing that item by keyboard must replace even hand-typed text with the exact HTML5 table for 1/2 followed by "+". That output uses an img line with `display:block` rather than the markup the Make button writes.

Qt's standard menus need Qt's own translations installed for Japanese, and the test checks that "すべてを選択" appears in the line edit's standard menu. Menus are top-level windows, so they take the application font, not the window's. Setting the application font for "QMenu" to the window's font fixes that, and the test compares the polished menu's font with the form's.

For screen readers, the form should report `QAccessible::Window` and the sample `QAccessible::Graphic`. The plan is to install accessible roles while the UI is being set up. Because the sample's interface will probably supply its own description, I check the description through `QAccessibleInterface::text(Description)` rather than the widget's `accessibleDescription` property. That is what assistive technology actually reads.

Elsewhere, `mainform` connects the new menu action, fits the check box, and sets the menu font. The benchmarks should use the same mixed million-character text, so that timings reflect realistic documents rather than a single repeated kana or alternating kanji and markup.